When a stopping signal (such as Ctrl-C) arrives during the final join of a multi-job video capture, the writes into ffmpeg give up at once. The join is cut short and the whole render is lost, even though the join is only copying and would end soon. A join should run to completion when it can, and a join that ends whole should be kept.

Today WaitWritable polls for up to kWaitStepMs and then returns !CaptureInterrupted. WriteAll and its callers treat false as "stop now". Every pipe write therefore aborts on any stopping signal. That covers the concat list JoinParts writes to ffmpeg's input and the music WriteAudio streams. For the join this is wrong: the signal should not be what ends it. I'll make WaitWritable a plain wait that returns nothing. WriteAll will take a stop flag and check it before each write, so each caller decides what stops it. WriteAudio passes its own stop flag. JoinParts passes &stopAudio for the list, which it sets only after FinishFfmpeg. WriteRows, which feeds frames, keeps its old behaviour by checking CaptureInterrupted itself before waiting.

The header comments need to describe the new contract. JoinParts then has to return kExitOk when finished and frames == count, before it looks at CaptureInterrupted. A test should send a signal mid-join and check that the target is published. It should also check that a join cut short still fails and that frame writing still stops on a signal.